When picking a colour from the command line, the magnifier loupe's code label does not match the code the command prints. With --format it should show that format. Without it, it should show the notation the user has chosen for the band. That way the preview tells the truth about the output.

Right now PickOnce builds a ScreenPicker, applies the --via way if one was given, and then picks. The picker is never told which code writer to use, so the loupe probably falls back to some default notation. That default has nothing to do with options.format or with the user's saved choice. As a result the loupe can show one code while stdout prints another. The fix is to set the writer on the picker before picking. When options.format is present, I use WriterFor on it. Otherwise I use WriterForChosenNotation with LoadChosenNotation and LoadUserTemplates, so that custom templates still render.

I could hard-code a default in the picker, but then the CLI and the band would drift apart. Passing the writer in keeps a single source of truth. I still need to check that ScreenPicker exposes setCodeWriter. A test should pin the loupe's writer both with and without --format.